Saved files that contain a tool's data log buffer, its STS buffer or line attributes cannot be read back. The loader does not recognise those classes by name, so the file is treated as bad. These parts need to load like the other model classes, so recordings and display settings survive a save and reload.

RegisterModelClasses builds a fixed array of runtime classes, the value types from CBaseValueText through CBaseValueBCD, and calls CRuntimeClass::Register on each. Reading an archive probably looks classes up by name through this registry, and the cyclic buffers and line attributes are not in it. The tool side until now has worked around this with ReadPart, which fell back to CObject and threw badClass when CRuntimeClass::FromName found nothing and an object was read. Now the tool constructs CCyclicBuffer and CSTSCyclicBuffer itself and drops that helper. So these classes have to be registered, or a file holding them would not load.

Adding them to the same array keeps one registration point. Other parts of the model use that point, and I do not want to scatter Register calls into each class's own file. I need the three headers included, and I should check that each class declares the runtime-class macros that StaticRuntimeClass depends on. A test should confirm that FromName resolves all three names after registration and that a tool saved with both buffers and line attributes reloads. It should also confirm that an object of an unregistered class in a part's place is still rejected.